Several test sources no longer match the project's formatting style. Some lines in the show tests run past the column limit. Elsewhere, lists are packed or broken in ways the formatter would lay out differently, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these tests. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the show tests, two expectations use long `rfind` calls. One checks the "Göte" header prefix and the other checks escaped control characters. Each is written on a single line that runs past the column limit. Re-running the formatter would wrap them. The first would split into a multi-line `EXPECT_EQ` with the `0` position argument and `0u` on their own lines. The second would keep the call on one line and push `0u` onto the next. Doing this by hand risks drifting from what the tool produces, so I'll let the formatter decide and accept its output.

The same pass touches the other test files. It reflows vectors and arrays, and it puts one entry per line in the `VinstFelt` case table. It joins the Cp1252 cases onto one line, re-aligns trailing comments, and splits a long string literal in the match-info fixture without changing its contents. None of this may alter a string, a number or the order of anything. The check is simply that every test passes as before and the formatter reports no diffs afterward. No new assertions are needed, because behaviour stays exactly the same.